The wind flag hanging from an element bar entry is sometimes built at the wrong size. Its cloth is made as soon as the entry is visible, which can be before the entry has been fitted to its slot. The cloth should only be made once its entry has its fitted size.

Right now FitElementBarEntries bails out unless the bar and m_pElementBars are both visible and both at target. When they are, it measures every entry of the bar, and it does this again each time it is called. WaveBarEntryFlag makes m_pBarEntryFlagCloth once m_pBarEntryFlag->m_bVisible is true. Visibility alone does not mean the bar has stopped moving and been measured, so the cloth can take a pre-fit m_vScal as its look scale. I want to record, per bar, that fitting has run. I'll use a set of bar pointers: insert the bar once the visibility and at-target checks pass, and return early if the bar is already in the set. The comment already says a fitted entry stays fitted, so measuring once per bar fits that. WaveBarEntryFlag then has to remember which bar holds the flag entry and wait until that bar is in the set. Keying on bars is safe as long as they live as long as the scene does. A reload or scene change should probably clear the set, and that needs a look. The header may also need to include <set>.

If no flag entry exists, the flag bar stays null. NamedTag is then never called and the function returns before the set lookup. A test should check that the cloth is created only after its bar is fitted, using the fitted scale. It should also check that a bar is measured only once, even after it leaves view and comes back.